Opening a file in the viewer can throw while its frames or pages are being split, for example when the image toolkit reports an error. When that happens the viewer window is left behind half made. The error should still reach the user, but no broken viewer should remain open.

Right now OpenViewer creates the viewer, makes it an MDI child when iconmain is set, and places it over the documents. Then it calls ExtractGifFrames or ExtractImagePages depending on whether the suffix is gif. If the result is false, it calls deleteLater and returns. If either call throws, the exception leaves the function and nothing cleans up the viewer. The splitting code elsewhere now catches EToolkitImageError around saves and layer loads. Other failures can probably still surface as exceptions, and there may be more throwing paths I have not checked.

I'll wrap the extraction in a try/catch(...), call deleteLater on the viewer, and rethrow. The existing error path then still shows the message. I don't want to swallow the exception and return as the false case does, because the user would lose the message. A test should check that a damaged layered file still opens with four frames and that the unreadable layer's cell is empty. Ideally another test would check that an exception leaves no viewer open.